When the game gives the focus to a button itself, such as Yes in the yes/no question box, the mark showing which control has the focus does not appear. Space then answers on a button the player cannot see is focused. The mark should show on the focused control however the focus got there.

Qt's styles draw the focus mark only after a key has moved the focus in that window. When the game places the focus itself, or a click places it, nothing is drawn, even though Space and Enter go to that control. The yes/no box is one case: askYesNo opens it with Yes as the default and focused, yet Yes shows no mark. The desktop the game was written for always marks the focused control. I would rather not add per-widget tricks such as faking a key event in each form. A proxy style over whatever style the application already has can treat every focused control as if the keyboard had brought the focus. It changes nothing else, and main installs it once.

For this file's test, I answer the box through ModalBoxAnswer. I wait until the box is active, then check the shared support helper expectKeyboardsFocusMark on the Yes button. Then I click No, and askYesNo should return false. I also assert that the box really was answered, so the check cannot pass without running.